When the far end starts, the app gives the user no way to see which addresses it is reachable at, so anyone trying to connect has to guess. When the far end is running, the app should show its addresses alongside the main form, so connecting is straightforward.

Today main starts the far end with farend::Start on farEndPort and creates the TApplication. It then creates TForm1, passing the far end's Feed when farEnd is set and nullptr when it is not. The far end's addresses are known but never shown. I want a separate window that lists them, built from farEnd->Addresses(). I keep it out of TForm1 so the form's constructor signature stays the same. The window has to exist before application.Run() and stay alive through it, so I hold it in a std::unique_ptr in main, after the application is constructed and before the form. When farEnd is null there is nothing to list, and the pointer stays empty.

The simulator entry point has the same structure, so it gets the identical treatment inside its application scope. I should check that <memory> is already pulled in here, probably through existing includes, since make_unique is already used. A test should confirm that no window is created without a far end, and that the window shows exactly the list from Addresses().